Several fuzz harnesses each carry their own copy of the same small helper. It makes an anonymous in-memory file, reaches it through its /proc/self/fd path, and rewrites its contents with ftruncate and pwrite. The copies have already drifted. One skips the write when the input is empty and another does not. One bundles a /dev/null sink into the file struct. Another hand-rolls memfd_create and write in a loop. The floorplan-report fuzzer is one of these harnesses. I want it to use a single shared in-memory file facility instead of its private struct, so the file handling is written and fixed in one place.

Right now the report fuzzer defines its own MemoryFile inside the anonymous namespace. Its constructor calls memfd_create("floorplan-report", 0) and builds the path from the fd. Its Store method truncates and then pwrites the bytes, calling Require, and so aborting, on any failure. The fuzzer entry point checks dataFile->fd and logFile->fd directly. It stores the data half of the input, which is everything before the "\n----\n" separator. It stores either the log after the separator or a made-up log. It then passes the public path member to ReadDataFile, ReadReportLog and RunWholeReport. Because it needs memfd_create, ftruncate and pwrite, it pulls in sys/mman.h and unistd.h.

I'm replacing this with the shared class from testing/memory_file.h, which the convert, loader and app-entry fuzzers now use as well. From how they call it, the interface has ok() for whether creation worked and path() as an accessor. Store takes a string_view and returns a bool rather than aborting itself. There is also a constructor that takes initial contents. Keeping the abort-on-failure policy in each harness matters: the caller wraps Store in Require with its own message, such as "cannot store the data" or "cannot store the log", and the shared code stays free of fuzzer-specific aborts. The local struct and the two system headers go away, and the fd check becomes ok().

An empty data half or an empty log has to store cleanly. The old report version called pwrite even when the size was zero, while the convert fuzzer guarded that case. With one shared Store the behaviour is the same everywhere, but I should make sure the shared implementation handles zero bytes and truncates before writing. Otherwise a shorter input would leave stale tail bytes from the previous run, since the static files are reused across iterations. The data half's substr keeps producing a string_view, which feeds Store directly. This file already includes string, and I should check that string_view comes in through its headers, as the other fuzzers add it explicitly.

Nothing else in this harness changes: the made-up log, the match and RunWholeReport keep their behaviour. A quick check is to run the report fuzzer on its existing corpus. Inputs with and without a separator, an empty input, and a short input following a long one should all behave as before, with no abort from Require.